The portable dialog framework supports edit controls and check boxes, but not drop-down lists. A dialog that offers a choice from a fixed list cannot fill the list or read back what the user picked. It cannot take part in data exchange, and it cannot learn that the selection changed. This happens through the Win32 backend and the model backend used in tests alike. Drop-down lists should work like the other controls: items added in order, a current selection that is "none" when out of range, item text readable by index, and a notification when the user changes the selection.

Today a control comes out of a backend as an SControlBackend. It always carries the window operations, plus edit operations for an edit control and check operations for a check box. There is no slot for list operations, so a combo box in a template is only a plain window to the framework. SDialogEvent's Command carries a notification code, but the only code defined is kBnClicked, so a selection change has no way to reach the dialog.

I am adding an abstract CComboBackend next to CEditBackend and CButtonBackend, and a pCombo member on SControlBackend. This follows the existing pattern, where each capability is a separate optional interface. The other option is to put combo methods on CWndBackend, but then every window would have to answer them, and a missing list could no longer be detected as a template fault. The interface covers AddString, ResetContent, GetCount, SetCurSel, GetCurSel and GetLBText. The contract needs to be stated so both backends agree:
- AddString returns the new index, or -1.
- An index outside the list selects nothing, and GetCurSel then gives -1.
- GetLBText returns empty text for a bad index.

The Win32 side maps CB_ERR and CB_ERRSPACE to -1. The model sets an out-of-range selection to -1 itself.

I am also adding kCbnSelChange as a second notification code. Its value must differ from kBnClicked. Adding a fourth member to SControlBackend means every brace initialiser that lists three members now needs four: the model's MakeModelBackend and CWnd::Attach. Other construction sites probably need a look too. I am also rewrapping seven long lines while in here, with no change in behaviour.

Tests should pin down several things:
- The model ignores out-of-range SetCurSel and reports -1.
- ResetContent clears the selection.
- GetLBText is empty for a bad index.
- DDX_CBIndex rejects a control that has no list operations, and transfers the index in both directions.
- A simulated user selection sends kCbnSelChange only when the index actually changes, and never for an index outside the items or a control the user cannot use.